The per-table kernel test forces each available kernel table in turn, but the comparison it runs probably goes through the shared library, which picks its own table. That means the forced table is likely never exercised. Each table should be checked against the reference pipeline.

Right now RowKernels.EveryTableMatchesTheReference loops over every table from available_kernels, installs it with ForcedKernels, and calls expect_matches_reference for each case from kernel_cases. The new helper's comment says a call through the shared library picks its own table. If expect_matches_reference runs the model that way, which I still need to confirm, the override is ignored and every iteration tests the same dispatch-chosen table while the printed name claims otherwise. I'll add a local helper in the anonymous namespace that calls tonewright::run_tone_mapping directly, since that is where the forced table applies. I'll keep the existing helper because other tests probably rely on the shared-library path.

The reference has to run on a copy of the ExportArgs, since the model writes its output planes in place. So the copy goes to reference::tone_map first, and the model then runs on the original. I'll assert the Status outcome is ok and include the label and message in the failure. Then expect_frame_matches compares the planes, so any one table that diverges fails under its own name.